The mask-matching table test carries more scaffolding than its content needs: a case struct, a fixture class, a parameterized body and a separate instantiation list, all for about twenty name/mask/expected rows. Its results are reported under numbered instance names that say nothing about which case broke, and adding a row means editing a distant list. I want the same cases kept and checked as before, written as one plain, readable test where each row sits next to the check. A failure should still name the offending name and mask. The other table-style tests are getting the same tidying.

Right now the matcher cases live in a `MaskCase` struct holding three members: two `std::string` and a bool. A `MatchesMaskTable` fixture derives from `testing::TestWithParam<MaskCase>`, a `TEST_P` body compares `MatchesMask(GetParam().name, GetParam().mask)` with the expected flag, and `INSTANTIATE_TEST_SUITE_P` feeds in the rows through `testing::Values`. It works, but most of the text is framework plumbing. The generated names are just `Masks/MatchesMaskTable.Matches/N`, so the real context on failure already comes from the streamed `name / mask` message rather than from the test name.

I plan to fold it into a single `TEST(MatchesMask, WildcardsListsAndCase)` holding a local array of an unnamed struct, then loop over it with `EXPECT_EQ` and the same streamed message. `EXPECT_EQ` does not abort, so every row is still checked and every mismatch is still reported. The fields can be `const char*` because every row is a literal; the one thing to confirm is that `MatchesMask` still accepts them cleanly. It probably takes strings or string views, so the literals should convert. The cost is that the whole table now counts as one test instead of twenty, which I accept because the message pinpoints the row. I could keep the parameterized form and just add a name generator, but that adds machinery instead of removing it.

The rows must move over unchanged. That covers case-insensitive ASCII matching, multi-dot names, `?` and `*` wildcards, comma lists with and without a space, and a leading empty entry. It also covers the empty mask matching everything, a trailing dot on "notes.", a `?` consuming a whole two-byte UTF-8 character, and a non-ASCII uppercase letter not folding to its lowercase form. The UTF-8 literals have to stay split, as in `"\xc3\xa4" "b.txt"`, because joining them would let the hex escape swallow the following `b`. The pathological-stars timing test next to it stays as it is.

The same treatment applies to the `SplitFields` table, which becomes one loop over its separator/text/items rows. I also merge the main-window test about the home directory into the one that checks headers and equal halves. In the local panel tests, the `getcwd`-based `processDir` helper, along with its `climits` include, gives way to `fs::current_path()`. None of this should change what is asserted. The tests should pin down exactly the same expectations, just with less ceremony.